When DSSeqInit is called on a sequence that has no further value, it returns -14720 (no further value) but still marks the sequence as held by the calling session. Other sessions then get "in use" (-14722) until the caller resets it, even though the caller got nothing. A failed description should hold nothing.

Inside the WithEntry callback, DSSeqInit first checks HeldByOther. It then writes SEQE_MODE = SEQ_INIT_MODE and SEQE_HOLDER = usr before it reads the entry into the DSSeqState. Only at the end does it decide between SEQ_NO_FURTHER_VALUE and 0. So the hold is taken even when the sequence is exhausted. A session that gets -14720 has no reason to follow up with DSSeqReset, so the hold can linger, and another session's reset or next call sees SEQ_IN_USE.

The fix is to fill and store the state as before, so the caller still sees exhausted 1 and the current values. Then, if the sequence is exhausted, return SEQ_NO_FURTHER_VALUE at once, and take the mode and holder only on the success path. Reading the fields before writing the hold is fine, since none of the words read are the two being written. The header comment for DSSeqInit should say that -14720 means nothing is held.

The test should mark sequence 7 used up with DSSeqReset. It should then check that DSSeqInit returns SEQ_NO_FURTHER_VALUE, and that another session can reset the sequence to 200 and get 201 from its next call, with no SEQ_IN_USE error.